When an update is cut short and its undo runs on the next start, there is a moment in the undo when the program or the updater is not in the folder. The new file has been moved back to staging, but the saved old file has not yet come back. If the undo is killed at that moment, the next start finds no program, or no updater to hand the journal to, and the folder cannot recover itself. After a kill at any point in the update or in its undo, both the program and the updater must be present as regular files.

Today `RollBack` walks the journal backwards. For a place step it renames the placed file from the run folder back into staging. Later, for the backup step of the same path, it renames the saved copy back into place, and only if nothing is there; otherwise it fails with `file_exists`. Between those two renames the path is empty. For most files that does not matter. For "bridgewick" and "Update" it does, because a kill in that window leaves a folder that nothing can start from.

The order of the steps is not the real cause. The cause is that the placed file leaves its path before the old one arrives. I want the placed file to stay where it is until the saved one is renamed over it. If the journal shows the path was backed up earlier, the undo gives the staged path a second name for the same file, through a hard link, and leaves the target alone. The backup step then has three cases. If the target is missing, it renames the saved file in. If the saved file and the target are the same file, it was saved under a second name and never replaced, so the saved name can simply be removed. If the target is the staged file, it renames the saved file over it. If the saved entry is a directory it cannot be renamed over a file, so the target has to go first. That small gap stays only where a file replaced a directory, never for the program or the updater. Copying instead of linking would cost space and time and could leave two diverging copies. Where links are not possible, it falls back to the old rename.

A kill can come between the link and the later rename. The next undo then sees the staged file already there, and it sees the target and the saved file either still distinct or already the same. Each case has to stay idempotent. `SameFile` has to treat an error as "not the same" so a missing path does not count as a match.

The tests have to change with this. `CopyBoth` and `RestoreBoth` use `fs::copy` with recursive and copy_symlinks, which turns a file with one name in the run folder and one in the work folder into two separate files. A restored snapshot taken mid-undo would then no longer look like what the killed process left, and the same-file checks would take the wrong branch. I'll copy both folders in one `/bin/cp -a` call, so links shared between them survive, and restore them the same way into the run folder's parent.

The loop that kills the undo after change 1, 2, … until it finishes on its own now lives in `KillTheUndoAfterEachChange`. It takes a callback to inspect the folder after each kill, and it still requires no loss, a folder equal to `before`, and no work folder at the end. The old test calls it with an empty callback; its running total and its final restore-and-recover step go away.

The new test builds a folder where "Update" is replaced too. It asserts there are more than 8 swaps, then kills the update after every swap from 1 to the last one. After each kill it checks that both "bridgewick" and "Update" are regular files, then runs every undo kill with the same check. It also counts the kills where either one is missing and expects that count to be zero.